In the Learn dialog, the word list in its narrow (non-detailed) mode is held at a fixed 30-pixel width. When the list is long enough to need scrolling, the vertical scroll bar eats into that width and covers the numbers the list shows, so they can no longer be read. The narrow list should keep its full room for its texts whether or not a scroll bar appears beside them. The user should not be able to drag it any wider; the detailed list stays freely resizable.

The splitter in CLearnFrame now puts the sash at kNarrowListWidth, a constant 30. That happens in three places: the first SplitVertically, the kDetailed command handler that checks whether to save savedListWidth_, and ApplyListLayout when it leaves detailed mode. OnSashChanging vetoes every drag while the session is not detailed, so the narrow pane can never grow. The 30 pixels were chosen for the texts only. Once the list scrolls, the vertical bar sits inside that same width and the numbers are covered.

I want the narrow width to be the text room plus the scroll bar's width. That width depends on the platform and the theme, and on the monitor's DPI, so it should not be a second magic number. I will add a NarrowListWidth() member that returns kNarrowListWidth plus wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, this). Passing the window lets the metric follow the window's DPI. kNarrowListWidth keeps its meaning as the room for the texts, and I will say so in the header. Every place that uses the constant as a sash position switches to the function. This matters most in the kDetailed check: if the raw constant were compared against a sash that now sits wider, the narrow width would be saved as the detailed one. The comment in OnSashChanging no longer names 30 pixels.

Edge case: a short list shows no scroll bar but still gets the extra width. A little empty space is better than having the width change as rows are added. A test should check that the sash sits at NarrowListWidth() on startup and after leaving detailed mode. It should also check that switching back to detailed restores the width saved before, not the narrow one.